The language-switching tests reach into window internals: they cast the About window's dictionary by hand and walk the main menu's language actions to trigger one. This makes them brittle whenever the menu or dialog layout changes. The tests should switch languages and read the active dictionary through a stable entry point on the windows fixture.

Today the LanguageWalk fixture's Dictionary() does a dynamic_cast of Windows->About->LanguageDictionary to TIvCustomDictionary&. Choose() loops over Windows->Main->LanguageItems(), triggers every QAction whose data().toInt() equals the requested index, and then calls QApplication::processEvents(). So the test depends on where the dictionary lives, on the menu being the way to switch language, and on the action data encoding. If no item matches, nothing fires, and only the later assertion catches it. I want the windows helper to own this: a Dictionary() accessor returning a pointer and a ChooseLanguage(int) method that triggers the switch and flushes events.

Those helpers live in another file. I still need to write them there, making sure ChooseLanguage keeps the processEvents step. The fixture then just dereferences the accessor and delegates. The ASSERT_EQ on GetActiveLanguageIndex() stays as it is, and it still checks that each switch really took effect.